Our tests carry several near-identical temporary-folder helpers: one for the browser tests, one for registry, one for image, and one written inline in the bookmark tests. They drift apart and repeat the same cleanup logic. I want a single shared temporary-folder helper that every test suite uses, so a fix or feature lands once.

This page-scripting test builds a PageFolder from the browser tests' own page_folder.h and calls write("player.html", ...) to get a page path. The browser bench does the same. Registry and image tests include their own temp_folder.h copies, and the bookmark unit test defines a full TempFolder class inline that makes a mkdtemp folder and removes it with remove_all. I am folding all of these into one header under tests/support, with TempFolder in tuvi::test. Merging into the existing browser helper would leave other suites reaching into browser test code, so a neutral support location fits better.

Here the change is only the include and the type name. The shared class must therefore keep write(name, contents) returning the path string this test uses. It must also keep path() and operator/ for the bookmark tests. Registry and image tests sit outside the namespace and need a using declaration. The old per-suite headers probably get deleted, and the build files need a look. The existing tests act as the check: the page still loads and statements still run.